Some copied files cannot be named in the playlist Quorvex writes. Names with a line break, a carriage return, or a trailing blank or tab cannot stand as a playlist line. Today nothing tells the user about these. They should be left out of the playlist, and the user should be told how many were left out of which playlist. The copies themselves should stay in place.

In this file, ProblemLine builds one line per problem: the path, plus a holder process for FolderInUse or a refusal reason. ProblemHeading gives each kind a heading, but it has no case for copies left out of a playlist. The playlist writer is going to drop entries whose names cannot fit on a line, and it will report that as a new PlaylistLeftOut kind with a count. The user should see that count, not a refusal or an error. So I give the kind its own branch in ProblemLine that appends "(N copies)". I put it before the refusal branch, because this problem has no refusal to show. I also add a heading in ProblemHeading that says why the names don't fit and that the copies are still there.

The kind is a Warning, not an error, because the files were copied. The command-line text needs a matching case too. A test should check two things: that a run whose names have line breaks or trailing blanks reports the right count once, and that a run with no unfit names reports nothing.